Parts of the code base do not match the project's formatting rules. In this header, the CoRegisterClassObject declaration is wrapped even though it fits on one line. The code should be made to match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

Right now the CoRegisterClassObject declaration is split across two lines, with DWORD* cookie aligned under the opening parenthesis. The other declarations around it, such as CoCreateInstance and CoRevokeClassObject, each sit on one line. The cause is probably a wider column limit in the formatter configuration: the whole declaration now fits in one line, so the formatter joins it. The same reflow shows up in other files. Registry prototypes get rewrapped, a short function body is folded onto one line, and lambdas and ternaries are rebroken.

This is only a whitespace change. The signature, the PX_API export and the extern linkage stay the same, so callers and the ABI are not affected. I will not hand-tune this line differently from what the formatter produces, because then the next formatting run would just undo it. There is nothing new to test. Running the formatter in check mode over the tree, together with a normal build, should show that no further edits are needed.